The film tests and the ambient tests each build their own copy of the string table at startup. They splice the story's text files from the source tree onto the built strings.cfg, because the built table used not to hold those texts. The built table now holds the story texts, so this patching is stale duplication. The tests should read the built text data directly, as they already do for fonts and audio.

Right now `filmroot` creates a real `text` directory under the temp data root. It writes a strings.cfg there: the built table, then a newline, then the raw contents of content/text/story/diary.cfg from the source tree. The ambient tests' `write_strings` goes further. It walks every file in the story text directory and appends each line whose key (the text before the first space, not empty and not starting with '#') is not already found in the built table. Both exist only because the built strings.cfg "may not hold yet" the story's texts. Now that the assembled table carries the locations' remarks, items' names and diary pages, the splice is pure overhead. It also hides whether the build really includes those texts. If a key went missing from the build, these tests would still pass by reading it straight from source.

So I'll treat `text` like `fonts` and `audio` and symlink it from TEST_DATA_DIR in both places. I'll drop `write_strings` and the `<iterator>` include it needed. Then the tests depend on the built table alone, and a story string missing from it should probably show up as a test failure. While I'm here, I'll brace the single-statement `if` bodies that wrap gtest EXPECT macros. That is only for style, since gtest's macros already keep their hidden if/else from pairing with the wrong branch.